The only code that decides whether a stream's header record is acceptable sits inside the archive dump tool, as a private step of its dump logic. Any other reader of the stream would have to copy those checks or skip them, and the rules could drift apart. I want that decision to live next to the header record's own conversion code, so every reader gets the same answer and the same fault message for a bad record. The header tests should cover every accepted length and every named fault, and should no longer depend on the platform byte-order header.

Today `ArchiveDump::DecodeHeader` does the whole job. It rejects a record shorter than `kMinHeaderLength` or longer than `kMaxHeaderLength`. It copies at most `ZX_HEADER_SIZE` bytes into a cleared `ZXFileHeader` and turns them to host order with `ConvertZXFileHeaderByteOrder`. Then it checks version and magic, requires a NUL inside the name bytes that were actually sent, and caps `h_namelen` at `ZX_HEADER_NAME_SIZE`. Each failure has a fixed message, such as "header record shorter than 133 bytes". These rules describe the record format, not the dump tool, so I am moving them beside `ConvertZXFileHeaderToNetOrder` and `ZXHeaderPipelineLength`. The dump tool will call them from there.

The move keeps the order of the checks and their messages. It also adds a rejection when the payload pointer is null. `DumpHeader` used to pass a null payload for out-of-range lengths just to get the message. Because the length checks still come first, such a caller still gets the length message, and any null payload that gets past them ends in a clear fault instead of a copy.

In the header test file, the comparison with the transport conversion is the only reason the test includes `platform/ZXHeaderByteOrder.h`. I am dropping that comparison and its self-inverse check, and renaming the test to `InPlaceAndNull`, which is what remains of it. I am also removing `SeparatorAndFlagWords`. Its hand-written byte patterns probably lean on flag constants from that include. A decode round trip that compares every field of the record gives broader coverage without tying the tests to the transport code.

The new test builds a `DistinctRecord` and sets `h_namelen` to 1028. It fills the name area with 'n' and puts the NUL at index 1027. It converts this to net order and places it in a buffer of `ZX_HEADER_SIZE + 1` bytes, so a 1161-byte read stays inside the buffer. The lengths 1160 and 1161 must both decode. The 1161 case is the pipeline layer's 133 plus 1028, and the copy is clamped to the record size. In both cases the result must compare byte for byte with the host record. That works because at both lengths the copy covers the whole record.

The rejected cases each pin one message. A length of 1162 is too long and 132 is too short. A length of 1000 cuts the record before the NUL, so the name check must look only at the bytes that were sent. Writing 0x7 at byte 3 breaks the version or magic. Writing 0x7 at byte 14 pushes the name length past 1028. The test checks both the return value and the exact message, so a reordering of checks, or wording that drifts, shows up.

Other code has to follow. `ArchiveDump.cpp` loses its private decoder and its local `ntohl` helper, and probably takes `DecodeFixed32` from `platform/Coding.h`. In the header module, `ZXHeaderPipelineLength` can use that same helper in place of `be32toh`. The header needs a declaration for the new function, and it needs minimum and maximum record-length constants so the bounds are no longer private to the dump tool. Whether `kMinHeaderLength` and `kMaxHeaderLength` remain in use anywhere still needs a look.